The test `RepassesPagosSemLiquidacaoEntramNoMes` in the `PrestAnexo` suite inserts its own commitments into `DESPES` with `PKEMP`/`NEMPG` values 20 through 23. Those keys probably clash with commitments that the shared fixture seeds, or is about to seed, for other Anexo IV tests. The inserts then fail or mix with unrelated data. The test should set up its four commitments without key clashes, so that it checks only the repasse scenario it is meant to check.

The test writes four `DESPES` rows directly. One is 400 on ficha 100, paid on 2017-03-07, with `PRODU` 'LEI 9/2017'. One is 90 paid in April. One is 80 with `VAPAG` 0. One is 70 on ficha 104. It then builds `TFrmPrest_Anexo_IV` and asserts on the report. Each row uses the same number for `PKEMP` and `NEMPG`, from 20 to 23. `PKEMP` is probably the table's key. If the fixture, or a change to the shared seed data, already has commitments in that range, these inserts clash. The test would then fail on setup, or read totals that include fixture rows it never meant to count.

The smallest fix is to move this test's rows to a range the seed does not use. I plan 40 to 43, one per row, keeping `PKEMP` and `NEMPG` equal as before. The other option is to renumber the fixture data, but other tests probably depend on those numbers, so moving the local rows is less disruptive. I still need to check that 40–43 are free in the fixture and not used by any other test that adds rows to the same database. Querying max(PKEMP) at runtime would avoid that check, but it makes the test harder to read for little gain.

The asserted amounts, dates, fichas and the 'LEI 9/2017' marker stay unchanged. So the expectations should still hold once the keys no longer clash. If any assertion or later lookup in this test refers to commitment numbers 20–23, it must change to match the new keys. That still needs a look further down the test.